On Windows, textresl10n reads its arguments and writes its messages differently from the other tools. A file name with characters outside the local code page probably arrives mangled, and error text may not show correctly on the console. The tool should take its arguments and report errors the same way as the other tools.

Right now main builds its argument vector straight from argv + 1 to argv + argc. It gives RunL10n a lambda that fwrites to stderr and flushes. Its catch blocks for bad_alloc, length_error and StandardOutputFailed each fputs a fixed message to stderr. On Windows, narrow argv is probably converted through the ANSI code page, so a path outside it breaks before RunL10n sees it. Raw bytes to stderr may also show wrongly on a console. textrescheck and textresgen-utf8 are moving to the shared helpers in text/program_arguments.h and text/console.h. I will use ProgramArguments(argc, argv) for the arguments and pass textresgen::WriteStandardError as the error writer in place of the lambda. I will also use it in the three catch blocks, so every path out of main goes through one writer.

ParseProgramArguments hands the whole ProgramArguments result to ParseCommandLine, which used to get argv + 1, so ProgramArguments probably already drops the program name. That needs checking so the first operand is not lost. WriteStandardError is now called in the bad_alloc handler, so I want to confirm it does not allocate when given a literal. The return values stay as they are: kExitProblems for a failed standard output and kExitMemory after the memory handlers. A test should show that a non-ASCII path reaches RunL10n unchanged and that error messages still land on standard error.